On Windows, running the tool as `repair *.jpg` fails: the shell passes the asterisk through unchanged, so the tool looks for a file literally named "*.jpg". Other systems' shells expand it first. Windows users should get the same result. A * or ? in the last part of a path should become the matching files, in name order, skipping folders. A pattern that matches nothing stays as typed, so it still fails visibly. Failure lines should also give the system's own reason, in its own words, as one short clause.

Today `wide_argument` parses the wide command line with `CommandLineToArgvW` once, in a function-local static, and returns `wide[index]` for whatever index the caller passes, or null when that index is out of range. The caller's indices are argv's, so the program assumes the shell has already turned patterns into names. On Windows nothing does that, so a wildcard argument arrives as a literal name and the open fails.

I want the list of paths built once, before anything is opened, from the wide command line. The narrow argv has already lost characters the ANSI code page cannot hold, so expanding from it would be wrong. That rules out any expansion that works on the narrow arguments; it would give back names that cannot be opened. So I'll replace the lazy static with a growable array of `LPWSTR`, filled by a new `os_paths(argc, argv)` that returns the count. `wide_argument` then just indexes that array. On POSIX it simply returns argc. The caller must now loop up to that count instead of argc, and `os_open_for_update` and `os_path_text` index into the expanded list. That caller change still needs doing. If `CommandLineToArgvW` itself fails, I return argc and leave the array empty, so `os_path_text` falls back to `argv[index]` as before.

Expansion uses `FindFirstFileExW` with `FindExInfoBasic`, since the short names aren't needed. The catch is that the system's search also matches a name's 8.3 form, so "*.jpg" would find "a.jpeg". Each name found is therefore matched again by a small matcher of my own. It handles * with backtracking to the last star and ? as any single character, and compares case-insensitively through `CompareStringOrdinal` with ignore-case. Entries with `FILE_ATTRIBUTE_DIRECTORY` are skipped.

Only the last path component is expanded. I find the folder part as everything up to the last backslash or slash, or up to a colon at position 1, so "C:*.jpg" works. If a wildcard appears before that point, I leave the argument as it is rather than walk folders. Index 0, the program name, is never expanded. When nothing matches, the pattern itself is added, so the user gets an ordinary "not found" line for it. The matches are sorted with `qsort`, case-insensitively by ordinal. Ties fall back to `wcscmp` so the order is deterministic. Each expanded path is the pattern's folder prefix copied with `wmemcpy` plus the found name. If an allocation fails, that name is dropped rather than aborting the whole run.

Alongside this, failures should name the system's reason. I'm adding `os_error` and `os_error_text`. On Windows they wrap `GetLastError` and `FormatMessageW`, converted to UTF-8. The trailing CR, LF, spaces and full stop are stripped so the text sits inside a line as a clause. If formatting fails, they fall back to "error %d". POSIX uses errno and `strerror`. `os_backslash_separates` tells the name printer not to escape backslashes on Windows, where they are separators. Adding `<cstring>` covers `strlen`.

Tests should pin down the matcher. "*.jpg" must not match "a.jpeg", and a case difference must still match. "a*b*c" needs backtracking, and a trailing run of stars must match the empty rest. Beyond the matcher, tests should cover that folders are left out and that output comes in name order. A pattern that matches nothing must pass through unchanged. A wildcard in a folder part must stay literal. The "C:" prefix must be kept on each result. On other systems the count must equal argc.